The Zoom page now offers a "Sample:" choice (one pixel or the mean of a block round the cursor), and the Clipboard page now has a user-defined custom format. Both should be kept in the settings file like the other stored values. However, the end-to-end test of the first close still expects the old list of keys. Its count check will fail, and it does not confirm that the new values are written. The test should state the full list, in order, with each value as it is at first start.

FirstCloseWritesPlacementThenTheStoredValuesInOrder reads back the settings file after the first close. It checks the placement head and then a fixed list of key/value pairs. It asserts that the line count is exactly head.size() plus stored.size(), and then compares each key and value in turn. The list ends with the capture page's own keys, the last being OskScreenCapture1_LastRegion with an empty value. Any new stored value breaks the size assertion before the per-line checks even run.

The new combo box cbSample and edit edCustomFormat are probably registered with the form storage after the capture's entries. So I expect two more lines at the end: cbSample_ItemIndex with "0", the single-pixel choice, and edCustomFormat_Text with its default template "rgb({red}, {green}, {blue})". I should confirm the registration order where the stored list is built rather than assume it. The test is about order, and a misplaced entry should fail here. I won't loosen the check to a set comparison.

The colour history is saved through its own store, and that also goes to the settings file. I need to check whether it writes anything on a first close with no copies, or whether it lands somewhere the exact line count would see. If it does, the expectation has to account for it. Otherwise the count stays head plus the stored list. The colFmtPreview_Caption line still holds "------" because the Clipboard page is never opened. Adding the custom format edit should not change that, but the test will tell.

The current two-pairs-per-line layout no longer lines up once the list grows, so I'll write one pair per line. That is easier to read and to extend. The comment above the list also needs to mention the colours' own keys next to the capture's own. In the end, the test should pin down the exact keys, their order after the capture entries, and the first-start values of both new settings.